The upload and transfer messages (upload cancelled, recorder type mismatch, the Fax Server notice, the IXTA message-length limit, remote delete failure, the reload confirmation, and the listing and reload progress texts) always appear in English, even when the application runs in a German locale. The rest of the interface is already translated, so these texts stand out. They should be offered to translators alongside the other messages and appear in German under a German locale. Under an English or "C" locale they should stay exactly as they read today.

The TransferText namespace holds these texts as inline const QString globals built with QStringLiteral from plain English literals. Nothing marks them for extraction, so the translation tools never collect them and the German catalogue has no entries for them. Whatever code later shows them has nothing to look up, and the user sees English.

I can't just call QCoreApplication::translate in the initializers. These are namespace-scope globals, so they are built during static initialization, before the application object exists and before any translator is installed. They would keep the English text, and a later change of locale could never reach them. So I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. That lets lupdate pick them up while the stored value stays the English source text, which then works as the lookup key. The translation itself probably happens where the message is shown, through the message service or progress sink translating in "Messages". I need to confirm that path really calls translate with that context. Otherwise the marking achieves nothing. The macro needs QCoreApplication's header, so I add that include. The connection, FTP error and snapshot messages in the neighbouring code move to the same "Messages" context at the same time. Texts that embed values are handled there with translate and %1 placeholders. None of the TransferText strings take arguments, so NOOP marking is enough here.

The key has to match byte for byte. That covers the embedded "\n" breaks in TypeMismatch, FaxServer and Reload, and the FaxServer text that is split across adjacent literals. The German .ts file needs an entry for every one of these, and the compiled catalogue has to be rebuilt. A missing entry quietly falls back to English, which is hard to notice by hand.

The tests should show a translated transfer message, such as UploadCancelled, in German under de_DE and unchanged under en_US. A completeness check over the German catalogue would catch any newly marked string that still has no translation.